The worksheet output has changed shape: its PDFs are now drawn by the program itself, there are answers PDFs in A4 and Letter beside answers.html, and each question's picture is written as a cropped copy named step-NNN-cropped.png next to the recording's step-NNN.png. The code that decides which files in a folder belong to the suite does not know any of these. A folder holding an earlier worksheet would then look as if it had foreign files, so the next run stops at its start instead of clearing the folder and going on. All the new outputs should be recognised as the suite's own.

Three checks here need widening. is_suite_name has a fixed list of page names and otherwise falls back to is_step_picture. is_step_picture accepts a step-NNN name (with an optional second part whose digits it checks) and then requires exactly ".png". is_worksheet_title expects "PROGRAM worksheet, seed N" or "PROGRAM worksheet, the same graph every time". So answers-a4.pdf, answers-letter.pdf and step-NNN-cropped.png are all refused. I add the two answers PDF names to the list. In is_step_picture I skip an optional "-cropped" right before the ".png" test, so both the plain recording name and the worksheet's cropped name pass, and nothing else is let through.

For the titles, the answers PDFs say "answers" where the sheet says "worksheet". The old code looks for " worksheet, " anywhere and then rejects the title if a space comes earlier. It is simpler to take the first space, which must not be at position 0, and require " worksheet, " or " answers, " to start exactly there. That keeps the rule that the program name has no spaces. The rest must still be "the same graph every time", or "seed " followed by at least one digit and nothing but digits. An empty rest, or a bare "seed ", is refused as before.

pdf_marked still reads only /Title as a literal string with ( ) and \ escaped. Since Cairo writes such a literal only for a printable-ASCII title, the comments now name Cairo and worksheet_pdf.cpp instead of chromium. I still need to check that the program's titles stay printable ASCII. Tests should pin down several cases: answers titles with a seed and without one are accepted; "answers," with an empty or non-digit seed is refused; "step-001-cropped.png" passes but "step-001-cropped" and "step-001-croppedx.png" do not. A folder left by an earlier worksheet run, answers PDFs included, should be cleared and not stop the next run.